The game's options, game-over and hi-score screens never appear. When the game enters those states, nothing is drawn and no input reaches a page, because the game has no page to hand back for any state. Those three screens should be created with the game, shown and made interactive in their states, and cleaned up when the game is destroyed.

Right now `Game::CreatePages()` is empty, and `PageForState(int)` ignores its argument and always returns nullptr. The comment there says a missing page draws and hears nothing, so every page state is silent. The options, game-over and hi-score scene classes probably exist in pages/ now, so I can build them in `CreatePages`, one instance each, passing `this`. I'll keep them for the game's whole lifetime rather than allocating on each state change, and delete them in `~Game`. The members `gameOverPage`, `optionsPage` and `hiScorePage` have to be declared in the header and start as nullptr. Then the destructor stays well-defined even if `CreatePages` never ran.

`PageForState` becomes a switch on `kStateOptions`, `kStateGameOver` and `kStateHiScores`, and every other state still returns nullptr. That keeps the "missing page does nothing" fallback for states like play that have no page. I need to confirm those state constants exist and that callers handle nullptr. A test should check that each of the three states maps to its own non-null page, and that some other state still yields nullptr.